Loading a saved game currently restores the developer keys, music-off and sound-effects-off flags from whatever the saver had. Those three are game.ini switches, and a new game already keeps them through its reset. A load should behave the same way: the loaded game follows game.ini as it is now. For example, if game.ini turns music off, an older save made with music on must not switch it back on, and the reverse. The save round-trip test should also confirm that a party magic slot's object and count survive saving and loading.

reset_game clears flag_developer_keys along with the other state, then calls reapply_game_ini_flags so the switches game.ini turned on survive. I am widening that comment to name all three switches: developer keys, music off and sound effects off. Start-up ends with that reset, so without the reapply the player's music and sound choices would never hold. load_game is the other place the flag set is replaced wholesale. As far as the tests show, it takes those three bits straight from the save, so game.ini's current choice is lost. That is the gap.

The fix belongs on the load side. After the saved flags are restored, the three game.ini bits should be forced to match game.ini: on if the switch is enabled, off if not. I could instead strip these bits when saving. That would not help with saves that already carry them, or with a save built directly with the flag set, which is what the new test does. reapply_game_ini_flags only turns switches on, so clearing the three flags before reapplying matters. A save holding flag_music_off while game.ini has it off must load with the flag cleared. The load path needs a look to confirm where that clear-then-reapply should sit relative to anything else that reads the flags during load.

The new test, GameIniSwitchesOutlastTheLoadedFlags, loops over flag_developer_keys, flag_music_off and flag_wav_off, each paired with its enabled variable. For each flag it tries the flag saved or not, and game.ini at 0 or 1. Each case writes slot 02.sav from a minimal kit save on village, sets the enabled variable, and loads. It then expects test_flag to be true exactly when game.ini is 1, whatever the save held. SCOPED_TRACE names the flag, the saved state and the game.ini value, so a failure points at one of the twelve cases. The enabled variable goes back to 0 after each case so it does not leak into other tests.

I am also extending the existing round-trip test, ASaveLoadsBackTheGameItHeld, with a party magic slot. It sets party_magic[3] to art with a count of 2 before saving and zeroes the slot before loading. It then expects both the object and the count back afterwards. That pins down that magic slots travel through a save.